On Windows the program fails with paths, chain file names and parameters that hold letters outside the ANSI code page, such as Cyrillic folder names, a chain file Notepad saved as UTF-8, or parameters like "привет мир". All of these should arrive intact. Files and pipes should still get ANSI bytes, as they always have.

Today the Windows platform layer works in the ANSI code page. It reads profile lists as narrow char buffers and finds double-byte characters by marking lead bytes from GetCPInfo, so any letter outside the code page is lost before the program sees it. My plan is to keep every text in the program as UTF-8 and have the platform layer convert to UTF-16 at each system call, using the W functions. Console output can show UTF-8 as it is. A file or pipe, though, must still get the ANSI bytes it used to get. So this header needs a function that takes a UTF-8 text and returns exactly the bytes a file, pipe or device receives. On Windows that is the ANSI code page, with a character it cannot hold written as '?', the way WideCharToMultiByte does it. On POSIX it is the text unchanged.

The comment on ConsoleText also has to change. Its bytes are now the program's UTF-8 text, not the bytes a file would get, and bulletBytes counts the bullet's bytes within that text. The bullet itself stays the single byte 0xFE on Windows. That bullet and the conversion of a text with no ANSI equivalent are the edge cases I need to check. Chain files need encoding detection so that UTF-8 without a byte-order mark is read correctly. The end-to-end test should cover a Cyrillic program folder, a Cyrillic chain file name, documents and a tool in Cyrillic and umlaut folders, and parameters that all come through unchanged.